The zone form's first-problem check computes two town checks up front into locals whose names shadow the helper functions. One call therefore needs a namespace qualifier, and both checks run even when an earlier rule has already returned. The checks should read like the other helper calls and be evaluated only where they are used. Which problem message is reported must not change.

In firstProblem I currently store zw::ownerHasTowns(z) and hasTowns(z) in the locals ownerHasTowns and zoneHasTowns before the rule chain starts. The local ownerHasTowns hides the helper of the same name, which is why the call needs the zw:: qualifier. Both values are also computed before the start-zone rule, which may return first. The other rules already call their helpers inline: noneChecked, hasDetailedTowns and isStartZone. So I'll drop the two locals and call ownerHasTowns(z) and hasTowns(z) at each place they are tested. The alternative is to keep caching under non-shadowing names. That saves at most one repeated call each, and it keeps the checks running eagerly.

Since firstProblem is const and z is only read, calling the helpers twice should give the same results, as long as they are pure. That still needs a quick check. The unqualified ownerHasTowns(z) also has to resolve to the zw helper, through the enclosing namespace, a using-declaration, or argument lookup on the zone type. I need to confirm that, or it won't compile. A test should pin down the messages for each case, in order: a start zone without an owner, an owner without towns, owned towns without an owner, and the terrain or monsters "match town" flags without towns.